The conversion benchmarks no longer build against the current tree. They still include headers and call file-reading and SVG-writing entry points that have moved or changed shape. They also carry a benchmark for an in-memory library conversion that is no longer part of the code the command and window use. I want the benchmarks to measure exactly what the flowsvg command does today: parse, layout, write, and the full conversion, for the example and the largest description. Then the timings reflect the real path again, and the benchmark target compiles with the rest of the project.

The benchmark currently includes platform/description_files.h, flowsvg/flowsvg.h and base/calendar.h. It reads a description with readDescriptionFile(chart, path, reporter) and tests the result with .ok(). It writes through writeSvgToFile and writeSvgFile. There is also a BM_Api pair that drives flowsvg::convert from bytes to bytes. The file reading and writing now live in files/description_files.h, with a different interface. parseDescription takes a path and returns an int32_t, 1 on success and 0 after reporting. readDescriptionFile now takes an already open FileHandle and a display name. writeDrawing streams a chart's SVG into an open file through a LineBuffer. generateSvg lays the chart out, replaces the output file and reports on failure. The old calls no longer match, so the benchmark has to follow.

For parsedChart, the check becomes parseDescription(...) != 1, alongside the existing itemcount == 0 test, so a failed read still skips with the same message. In BM_Parse and BM_Convert the old calls were cast to void to discard a Status. The new calls return plain integers, so I just call them and keep DoNotOptimize on itemcount as before. BM_Write opens its own file with createForWriting and hands it to writeDrawing with the fixed timestamp, then closes it. That keeps "Write" as writeSvg plus its one layout pass, as the header comment says, since writeDrawing goes through writeSvg.

BM_Convert should be parseDescription followed by generateSvg to the output path. That mirrors the command's path more closely than hand-assembling the steps. generateSvg calls layoutFlowchart and then writes with currentTime(), so the convert timing now includes an explicit layout and a clock read. That is what the command pays, so it is the right thing to measure. The svg_bytes counter still comes from fileSizeOf(out) after the loop, which stays valid.

The header comment describes the command as reading the file in one go, making the SVG in memory and replacing the output. That no longer matches. The bytes are still read whole before parsing, but the SVG is now streamed line by line into the replacement file. Rather than describe internals that may drift again, I'll say the combined benchmark is parseDescription and then generateSvg replacing the output file. I'll also drop the mention of flowsvg::convert.

I'm removing BM_Api and its two BENCHMARK_CAPTURE registrations instead of porting them. The command and window no longer route through flowsvg::convert; readInput now goes through readDescriptionFile. The include of flowsvg/flowsvg.h probably has nothing left to resolve against, and that still needs a look. I could keep an in-memory variant built on readDescription and a LineBuffer with a string sink. But that would be a benchmark of a path nobody runs, and the point is to time the shipped path. exampleDescription() and largestDescription() from descriptions.h may now be unused here. I'll check whether anything else in the file still needs them before touching that header.

timestampFromFields is still used for the fixed write time. I expect it now comes from base/clock.h rather than base/calendar.h, but I need to confirm that when building. model/parser.h is included for clearFlowchart and the parser types. For verification, the benchmark target should compile and every remaining benchmark should run for both inputs without being skipped. BM_Convert should still report a non-zero svg_bytes count for both.